The comment on the `fast` option in this options struct has a ragged line break: "Its" is stranded alone at the end of a short line, and the lines after it are wrapped unevenly. It should be rewrapped to read cleanly, with the wording unchanged.

The documentation for `fast` describes the approximate engine: its speed and memory compared with the exact engine, its PSNR, that its bytes depend neither on thread count nor on the CPU, and that combining it with useNonLocalFilter throws std::invalid_argument. The text is correct. The fault is layout. The line that ends "night photographs. Its" breaks far short of the width the rest of the block uses, which leaves a jagged paragraph. That probably happened after an earlier edit that was not reflowed.

I will reflow only the sentences from "from its result on night photographs" to the end. Every word and clause stays as it is, including "false: the exact engine." The earlier lines of the comment are already filled evenly, so I leave them alone to keep the change small and easy to review. This is a comment-only edit with no behaviour change, so no test is needed. I only check that the result builds and that nothing else refers to the old wording.